The application's chrome always takes the desktop's colours and has no light or dark mode of its own. It should follow the desktop's dark or light preference as that preference changes, or let the user fix light or dark, and remember that choice. Anything that copied chrome colours must update when the chrome switches.

Today createViewMenu sets up the language and zoom entries of the View menu, but nothing handles appearance. Several places copy colours from the chrome once and keep them. Shape11 gets ShadeColor(clBtnFace, 20). The application hint colour comes from clInfoBk. ModuleBackground's standard background is a shade of the chrome. The value panel's tray format presumably uses system colours too. If the chrome turns dark, all of these go stale. I'll create an Appearance object in createViewMenu from the view menu, the form, the model and m_platform.appearance, and default it to Desktop. Konfigurationladen then replaces that default with the stored value: 1 means Light, 2 means Dark, anything else means Desktop. Its chromeChanged signal goes to a new TForm1::chromeChanged.

That slot re-applies each copied colour in one place, so the widgets don't each have to watch the palette themselves. ModuleBackground::chromeChanged has an edge case. The standard background must follow the chrome, but a colour the user picked must stay. So it needs to remember whether the standard colour was the one shown. m_valuePanel and m_background must already exist before the signal fires, and that ordering still needs checking. A test should switch the chrome to Dark and then check three things: a standard background follows, a user's colour stays, and the stored choice restores on load.